Loading a table file for a report maps the whole file into memory, so the memory a report uses grows with the size of the file being read. That hurts on very large table files. A failed read of a mapped file also cannot be reported as a normal load error naming the file. The wanted outcome is that the parallel chunk reader keeps its memory small whatever the file's size. It must still hand on every row exactly once and in file order, and report a file it cannot read as a load error.

Today `read_chunks` takes a pointer to the mapped file and its size. `cut` walks the data on the calling thread: every `chunk_bytes` (512 KiB) it `memchr`s forward to the next line end, which gives a list of chunks that each hold whole rows. Workers parse those chunks straight out of the mapping. Before parsing, `map_in` asks the kernel with `MADV_POPULATE_READ` to fault in a chunk's pages. Nothing ever drops the pages already parsed, so the resident memory probably climbs towards the file's size. A read error under a mapping also cannot become an ordinary `load_error`.

I want each worker to `pread` its chunk into a buffer kept in the slot, so memory is bounded by the slots in flight: `ahead_per_worker` per worker, at most `max_workers` workers. The buffers are reused along with the field vectors. That is fine because the rows' texts point into the buffer, and a slot is not refilled until the caller has called `done` on its chunk. I could keep the mapping and release pages behind the caller, but that keeps the unreportable read errors. I could also keep `cut` and feed it reads, but cutting would then need a serial pass over the file before any worker starts.

So chunks become plain byte ranges: chunk k is `[k*chunk_bytes, (k+1)*chunk_bytes)`, and their count is the size divided by `chunk_bytes`, rounded up. A row belongs to the chunk in which its first byte lies. A worker reads from one byte before its chunk, so the first `'\n'` in what it read marks where its first row starts. That also covers a row starting exactly at the chunk's first byte, when the byte before is a line end. If there is no line end at all, a row from an earlier chunk runs through this one, and the chunk yields nothing. For the end, the last row starting in the chunk ends at the first `'\n'` at or after the chunk's last byte. I read on past the chunk in 64 KiB pieces until one turns up or the file ends. A last row without a line end simply runs to end of file. If the first row would start at or past the chunk's end, the chunk is empty.

Read failures come out of `read_at` as `std::system_error`. The worker catches one and puts "cannot be read: " plus the message into the slot's error, with error line 0. `read_chunks` must then throw `load_error` with line 0 rather than add `lines_before`. Parse errors keep their line within the file as before. A short read because the file shrank just ends the reading. `EINTR` is retried.

The interface changes from a data pointer to an `fd` and a size, and the header comment has to describe reading instead of cutting at line ends. Callers need an open file descriptor and its size instead of a mapping. That is what an `open_table_file` beside `map_table_file` is for. It reports an open or `fstat` failure with the same "table file … cannot be read" message. The call sites that mapped table files for reports probably need switching over, which I still have to check. `<sys/mman.h>` and `<exception>` go, and `<cerrno>`, `<memory>` and `<system_error>` come in.

A test should write a file a bit over three chunks long. Its rows should vary in length so they fall on every offset around the chunk edges, one row should be longer than a whole chunk, and the last row should end the file. Reading it through `read_chunks` with a real descriptor, the numbers should come back 1, 2, 3… with none skipped or repeated, and the source texts should equal the ones written. Comparing the texts also checks that the fields still point into valid buffers when the callback sees them.